The catalogue's on/off values (download, setup and similar) and the language code are compared as raw strings like "1", "0" or "ita" in many places. One mistyped literal would silently mismatch, and each caller has to know the exact spelling. The list of update rows should read these as typed values instead, with the same filtering as today.

Right now List_Items_Get reads catalog::download as a string. For the Down window it keeps rows where the value equals "0". For the other windows it keeps rows where download is "1" and catalog::setup is "0". List_Row_Texts picks msg::desc50 over msg::desc69 when Lang_Code() returns "ita". The same kinds of string comparisons repeat across the download start, the run list, the start, detail and down frames, and the tray menu. So I am moving all of them together onto Catalog_Flag, with On, Off and Unset, and onto Lang() returning a Language.

Unset matters here. A blank or odd value such as "01" or "yes" has to match neither On nor Off. Then "!= Flag::Off" tests behave exactly like the old "!= \"0\"" tests. A " 0 " value should still read as Off, which probably relies on Catalog_Read trimming. A test should pin down each of those cases, and also that Catalog_Flag_Write round-trips to "1" and "0".

Other places still compare Lang_Code() as a string and need a look. This file still reads descriptions using Lang_Code() as the key, which is fine because it is used as a key there, not compared.